The project's tables are still named rxM, rxD, rxOM, rxT, rxN, RxDist, rxMat and rxSR. These names are cryptic and inconsistently cased. Readers of the settings page, the loader and the settings-apply code need the comment in the table-holder class to know which table holds sheets, parts, materials, customers, notes or spacer prices. I want every table named for what it holds.

Separately, the small shared helpers (numbers, text tables, bitext, messages, codecs, binary I/O, status model) live under the app directory. Nothing app-specific sits in them, so they should be reachable from a base location.

Behaviour must not change.

Today the settings page reaches into the session's tables by their old short names. The list panel picks rxT for customers and rxN for notes. The material panel builds its models over rxOM and RxDist, and the spacer append handler appends to RxDist. showEntry moves rxOM or rxT to the first row. The only way to know what each table is lies in the trailing comments on the declarations in ProjectTables. The page also includes numbers.h and text_table.h from app/, even though those are generic helpers.

The fix is a mechanical rename, and I take each new name straight from the comment beside its declaration. That gives sheetTable and partTable, then materialKerfTable, chosen because the table carries both material name and kerf width. After that come customerTable, noteTable, spacerTable, storehouseTable and savedOffcutTable. I prefer this to adding accessor functions with readable names over the old members. Accessors would leave two vocabularies in place, and the loader already iterates the members by address in its clear loop. Renaming the fields keeps one name per table. The includes move to base/numbers.h and base/text_table.h, and helper headers are likewise re-pointed from app/ to base/ in the loader, the settings-apply header and the tables header.

Other code has to follow in step. In the loader, the clear loop, the spacer, customer, material and kerf loading, and the sheet/part split in loadProject all change. applyKerfRuleToSheets and applySettings change too, along with their header comments, which name the tables in prose. The ProjectTables comments for fillMaterialSelectors, fillCustomerSelectors and fillFreshMaterialTable also mention the old names. Anything else touching rxMat or rxSR, such as the storehouse and offcut views, probably needs the same treatment. I'll grep for every old identifier and every "app/" include of the moved headers before building. The helper headers themselves have to actually be available under base/ for the new include paths to resolve. The build system may need to know that, and I still need to check it.

There is no new behaviour to test, so tests should pin down that nothing moved. Loading a data set still fills customers, adding the three defaults only when the customer table is empty. Applying settings still posts pending edits in the four list tables and recomputes sheet kerf widths. The spacer grid's Enter/Insert still appends a row and opens its first editable cell. Existing tests that name the old members will need the new names, and then they should pass unchanged.